This test file carries two standalone tests that pin internal details instead of observable behaviour. One checks that a value record such as CVideoFileParam or CCameraBaseInfo, built from a null structure, reads as defaults and gets its own structure on the first setter. The other checks the Qt event type number and how camera and VCA state codes map onto ClipSearchEvent. Both duplicate what the search-road tests already exercise, and they break whenever those internals are reworked. I want the file trimmed to the behaviour-level tests only, with no loss of real coverage.

The file opens with a few compile-time checks. Near them is a pointer to CVideoSearchController::DeleteUnlockFile that fixes the host's signature. Then come two free tests ahead of the Emitter class. ValueRecords adopts an empty std::shared_ptr<VideoFileParam> and checks GetDataPtr is null, that data_type reads as TagVideo and the indices as 0, and that nested camera keys and the qvc filter vector are empty. It then sets begin_index and checks the copy and a fresh default stay at 0. ClipSearchEvent checks the event's Qt type equals 1000, and that camera states 0–4 map to themselves and 5 to ClipSearchNone. It also checks that VCA states 3, 5 and 7 map to ClipSearchNone.

Neither test says anything a caller of the controller or the pages relies on. The copy-on-write details belong to the record wrapper. A literal 1000 for the event type is an arbitrary number. The state mapping is already driven end to end: the search roads wait on ClipSearchFinished and similar events. The comment above the event test even says those roads check the VCA states that map to events. So these checks are redundant, and they are brittle against refactors.

I could rewrite them against public behaviour instead. But the page fixture elsewhere is growing a Rows helper. It builds a default CVideoFileParam, calls the setters and reads through GetVideoFiles, so the record setters get exercised through real use. Deleting the two tests is simpler than keeping a weaker copy. The neighbouring test files are getting a similar cleanup: unused includes are dropped, and the search-type and restart tests are reparametrised so each case is covered in one place.

I keep the static_asserts, the kHostDeleteUnlock pointer and everything from Emitter on as they are. After removal, I still need to look at whether any includes were only there for these tests. That includes the observer Param types and the value-record headers, which may now be unused. Nothing new needs pinning here. The remaining tests in this file and the controller fixtures elsewhere should still build and pass.